The engine and the shell each define their own dialog interface and file-choice/filter types. Because of this, every native dialog call is passed through an adapter class that only copies one set of types into the other. The shell and engine should share one set of dialog and request types, so the duplicate interface and the adapter can go.

Right now the shell declares Request, FileFilter, FileChoice and an abstract Dialogs class. The engine's commands layer declares DialogService, DialogFilter and DialogChoice. ShellDialogService sits in this header, wraps a shell::Dialogs& and overrides pick_file, save_file and ask so it can translate between the two. The interfaces have the same shape, so the translation is pure duplication. I could keep both and make the adapter generic, but the cleaner fix is one definition in a bridge layer that both sides include. The shell then aliases bridge::Dialogs, FileChoice, FileFilter and Request through using-declarations. Its existing names keep working, and the engine's command handler takes the same objects directly.

One snag: the old shell FileChoice had an is_url flag, while the engine's variant has Kind::Path/Url. The engine-side test doubles use the Kind form, so the shared type probably does too. Shell callers that read is_url need a look. DialogService and DialogChoice are renamed across the test doubles, QueuedDialogs and BlockingDialogs. That leaves this header with ShellTaskRuntime and the command handler that the shell calls, plus the include switch from <string> to <functional>. Tests should still pin down the dialog recording and path, URL and path_hex answers.